When a burst of events reaches the SNMP agent host at full speed, nothing shows whether every event became a trap. Some traps can go missing without a word: the agent may end with traps still queued, and notifications snmpd sends can be dropped at snmptrapd's socket when its receive buffer fills. We want every event to be either handed to snmpd or reported in the log as lost, with a count. The end-to-end tests should prove this for a large burst, and should tell losses in our own code apart from drops outside it.

The existing end-to-end tests stop at "the agent ended cleanly after a burst of traps". They check that the host shuts down, not that each raised event is accounted for. The host logs some losses already, probably: events gone from the service's event log, events still waiting at the agent's end, traps that could not be handed over, a trap of one event not sent. It does not log how many traps it did hand over. Without that number, no test can balance the books. Also, if traps are still queued in the worker when AgentWorker's destructor runs, they vanish silently.

So two things have to change outside the test. The subagent keeps a count of the traps the master took and logs it at the stop as "N traps handed to the master agent" (or "to snmpd" on the other hosting path). The worker's destructor logs "%zu traps were not handed to snmpd before the agent's end" when its queue is not empty, so that leftover becomes a counted loss. The test cannot see into snmptrapd. The kernel, though, counts datagrams it dropped at a full receive buffer in the last column of /proc/net/udp and /proc/net/udp6. SnmpDaemons gets TrapReceiverDrops(), which matches the local address's ":%04X" port suffix against trap_port_ and sums that column. A drop there then counts as lost past the suite, not as a bug of ours.

The test raises 3,000 events through svc_->Control("raise-event 12 145 3 14") and asserts each answer starts with "ok ". snmpd sends each trap twice, once as SNMPv1 and once as SNMPv2c. "Ours" therefore means a v1 trap whose enterprise is kView, or a v2c notification whose trap OID starts with kView followed by ".0.". The progress count is ours plus kernel drops plus twice the logged losses, and the wait ends when it reaches 2 × kEvents. I don't want a fixed sleep. The loop gives up after 30 s with no progress or after 10 minutes in total, and both are guards against a hang on a loaded machine, not measurements.

For reading the log I write a small SumOf helper. It sums the first capture group of every regex match, or counts the matches when the pattern has no group. The "the trap of event N was not sent" line counts one per match; the other messages carry their count. The patterns have to follow the exact wording, including "event"/"events" and "was"/"were". I read the drop count before stopping snmpd, while the socket still exists. I stop the agent and snmpd first and read the log afterwards, because the handed count is only written at the stop.

The test makes two claims. First, handed plus logged-lost equals kEvents, so the host accounts for every event. Second, arrived plus drops equals twice handed, so whatever snmpd got and the kernel did not drop actually arrived. On failure of the first claim the message shows the first 4,000 characters of the log. An edge case: the drop counter is cumulative for the socket, so a dropped start-up trap of snmpd would break the second equality. Those traps come before the burst, when the buffer is empty, so this probably does not happen, but it is worth keeping in mind. The counts are also printed to stdout, which needs iostream; the helper needs regex.

The test is a TEST_P, so it probably runs for each hosting mode the suite is parameterised over. That is why the handed pattern accepts both "the master agent" and "snmpd". Like the neighbouring test, it resets daemons_ at the end.